The main window lacks a way to merge another file into the one currently open, and it has no undo or redo for edits. Users want a merge entry under the File menu, placed right after Open, and a new Edit menu, placed right after File, that offers Undo and Redo. The menu-structure test needs to cover these entries so the layout and captions don't drift.

Right now the menu test in MainWindowTest lists six top-level menus: File, Setup, Actions, View, Options and Help/Info. Under File it expects New, Open, Save As, Import Delimited Text File and Exit. The test compares both the object names and the captions in order, so any new menu item breaks it until the data rows match. Merge and undo/redo are wanted features, and the test is what guards where they sit. I'm adding mnuEdit as the second top-level entry with the caption "&Edit". I'm inserting mnuMerge between mnuOpen and mnuSave with the caption "&Merge...". I'm also adding a new row for mnuEdit that holds mnuUndo and mnuRedo, captioned "Undo" and "Redo" without accelerators.

The real work is in the main window's form or menu setup. That code has to create these object names and captions in the same order, and it probably needs to wire Undo and Redo to an undo stack. It should also connect Merge to a handler that loads a file and combines it with the open data. Those parts still need a look. The test itself should only pin down the order, the object names and the exact captions, including the ellipsis on Merge. Rows for the other menus stay as they are.